The ranges a user cuts or keeps ("first~last") are not read the same way everywhere. A bound like "1.5" is quietly rounded, the number reading may depend on the locale, and the background recalculation passes the log's raw texts to the worker. That worker reads them strictly and can fail on a text that the interval tables simply skip. Every reader should accept exactly the same ranges: whole numbers only, independent of locale.

Today ReadCutRange splits at the "~" and hands each side to ParseNumber from basNumbers. That accepts decimals, which are then rounded with std::nearbyint and checked against the 32-bit range as doubles. So "1.5~2" counts as a range, and whatever else ParseNumber accepts, possibly locale-dependent forms, counts too. The lenient readers, such as the tables and the log's durations, and the strict one in the worker can therefore disagree with the user's intent. On top of that, the background recalculation forwards the stored texts unchanged. A text the tables pass over, such as "abc" or "4~", then makes the strict reading raise error 5 or 13.

I will read each bound with a small grammar of my own: blanks (space or tab) trimmed, an optional sign, then digits only, accumulated in 64 bits and checked against qint32. I do this rather than tightening ParseNumber, because that function probably serves other callers. For the handover, I read the log's ranges leniently into a CutRangeSet and pass on its normalized "first~last" texts and its included flag. The worker then receives only ranges it can read. The header needs Texts, Included and isEmpty for that. Tests should pin "1.5~2" to error 13, show that " 2 ~ 3 " passes through as "2~3" while bad texts are dropped, and show that with iCumulativeFrqs at -1 no ranges are read at all.